The base-map tests have become hard to read. Each test builds its views, test sources and expected tile keys its own way. The scale-and-heading test recomputes the view setup inline, even though a nearly identical view helper sits further down the file. A separate test declares its own one-off failing tile source. The shared coded test source can only mark tiles as missing or give them odd bytes. It cannot answer with a failure. I want these tests shorter and built from one vocabulary for views and canned tile answers, with the same coverage and the same assertions.

Today the scale-and-heading test recomputes everything at the top of each loop pass. It takes the latitude and longitude in radians and the local scale, then the sine and cosine of the heading, and passes them all to makeBaseMapView. The helper viewAt, defined after that test, does the same setup but is pinned to north-up, because it passes 0 and 1 for the sine and cosine. So the one test that needs a heading cannot use it. I'll give viewAt a heading parameter that defaults to 0, compute the sine and cosine from it, and move the helper above the first test so that test can call it. Tests that call viewAt today without a heading keep their north-up view unchanged. The local scale at 52.1, 5.2 does not depend on the loop, so the test computes it once before the loops.

The random points are offsets of up to 100 pixels either way, produced as (unit − 0.5) × 200. A uniform distribution over −100 to 100 says that directly. Each offset is scaled by metres per pixel and converted to degrees through metresPerDegLat or metresPerDegLon. The tile-pixel arithmetic also keeps casting the same doubles to int. Taking px and py as ints once lets u, v and the expected key all derive from them. The key then goes straight into tileCode as {zoom, px / 256, py / 256}, which removes the named TileKey local. Nothing changes in the skipped band at the tile edges, the tolerance of 2, or the floor of more than 400 compared points.

The larger cleanup is in the coded test source. It keeps a set of missing keys and a map of special byte strings, and read checks them in that order. The failing-source test needs a third kind of answer, Failed with a message and a retry delay, so it declares its own FailingSource with its own read counter. Rather than add another container, I'll collapse both into one map from key to a full TileRead, named answers. A missing tile is then a default TileRead, a damaged one is Found with junk bytes, and a failure is Failed with "server says no" and 60. The read function becomes a single lookup that falls back to the encoded coded tile. Reads still go through the mutex and the atomic counter.

In the parent-fallback test, marking the under-tile missing becomes an empty answer. The left tile gets Found with "not a picture", and the tile above gets Found with the encoded 100×37 image. A local alias, Status, for TileRead::Status keeps those lines short. I'll also drop the separate reference to the source and write through the unique_ptr before it is moved into the cache.

In the failing test, a CodedSource with maxZoom 16 and an answer at {5, 1, 1} replaces FailingSource. Its reads counter is what the test probably already checks through the reference f, so that reference stays. Any other keys it serves are coded tiles, which shouldn't matter since only {5, 1, 1} is looked up there. With the local class gone, this file no longer needs <atomic>. The set header in the support file can go too.

Everything the tests assert should stay the same. The checks that must still hold are the parent fallback for the missing, damaged and oddly sized tiles and nothing outside the map bounds. Beyond that, the cache must stay within its memory limit, and the failed source must be asked again only after its delay.